Writing a file today requires all of its bytes in one buffer. A page image exported from the database can run to a hundred megabytes, so it has to be loaded whole into memory before it can be saved. I want files, durable or scratch, to be written from bytes that arrive a piece at a time. The file must still take its name only once every piece has come. A writer that fails or gives up midway must leave any earlier file untouched and no partial file beside it, and it must report a meaningful error code.

Right now writeNewFile takes a QByteArray and hands writeReplacing a callback that does one writeAll over the whole buffer. writeReplacing already gives the all-or-nothing behaviour I want: write to a temporary, then take the name only when the callback returns true. So the natural move is to keep that path and change only what feeds the callback. I'll have writeNewFile take a fill function that pushes pieces to a write function. That way the page can be read piece by piece and sent straight to the descriptor. The existing QByteArray overloads become thin wrappers that pass the whole buffer as one piece.

The tricky part is the error code. writeReplacing probably reads errno when the callback fails. If writeAll fails, I capture errno right there, because the fill's own code may clobber it before returning. If the fill itself gives up without any refused write, errno could be anything, even zero, and a failure with no code must not look like success. In that case I set ECANCELED. I also treat a fill that claims success after a write was refused as a failure.

The test should cover both writers. A fill that stops partway over an existing file must return ECANCELED's code and leave the old contents. A full fill must write the concatenation of all pieces, including an empty piece, an embedded NUL and a large piece. A fill that stops before the first piece must leave no new file.